The test Dovecot server always advertises its own full IMAP capabilities, so there is no way to test how the mail list behaves against a server that lacks IDLE. Tests need to make the server list a chosen capability set after login, so we can check that push is reported unavailable with a reason.

Today the test-support Dovecot wrapper only lets a test turn IMAP on. It configures ports, the base folder, IPv6 and so on, and the IMAP config it writes never overrides capabilities. Every IMAP session therefore advertises IDLE, so the path where push cannot start, with the form hiding the push indicator and putting the no-IDLE text in the status bar, cannot be reached against a real server. A scripted server could fake a capability line. But I want the whole real check path (login, fetch, then push) against Dovecot, so I add a setter that must be called before Start, next to SetImap, and store a plain QString.

In Start, the string gets appended to the IMAP part of the config as the imap_capability setting. This happens only when the string is non-empty, so existing tests keep the default behaviour. The words are passed through unchecked; the caller is responsible for a sensible list. The test should start a server whose list leaves out IDLE, run a check, and confirm several things: the message still lists, TMailPush::Unavailable fires, push is inactive, the indicator is hidden, and the status bar contains TSessionTexts::PushNoIdle().